Exporting an IOF result list builds the entire document as one XML tree in memory before anything is written out. For large events with many classes and runners, that tree gets big. The export should produce the same IOF 2.0 and 3.0 files as before, with the same headers, Latin-1 handling and partial-save-on-error behaviour, but without ever holding the whole list as one tree.

Today BuildIofV2 and BuildIofV3 take a pugi::xml_document. Each builder appends a "ResultList" root and hangs the event and every class result under it. Serialize then saves the whole document in one pass. For IOF 2 it strips pugi's declaration, converts the text to Latin-1 with references and prepends an ISO-8859-1 header. For IOF 3 it keeps pugi's declaration. Nothing is released until the end, so memory use grows with the size of the event.

I'll put a small sink object between the builders and the text. It owns the document and the root element, which WriteIofResultList names "ResultList", and the builders get the root from it in their constructor rather than creating it. After each ClassResult, the builders call Flush, which serializes the finished children under the root's start tag and frees them. Text then closes the root and returns UTF-8 text without a declaration. Serialize therefore has to write the UTF-8 declaration itself for IOF 3, and the declaration no longer depends on pugi. The Latin-1 conversion stays a whole-text step. An exception partway through must still leave usable text, so Text has to close whatever has been flushed plus any unflushed children. I'd flush per class rather than per runner so the builders stay structurally unchanged. The root's attributes (xmlns, status, rlType) have to be set before the first flush, because flushing probably writes the start tag. Tests should compare the new output byte for byte against the old output for both versions. They should also check a mid-build failure and a list with no classes, which probably needs the empty root emitted correctly.